The program calls the same thing by two names. The Help tab's toolbar label already reads "Quizzes", but adding a teacher's GIFT quiz there still talks about "Questions". The message after adding says "The questions "Class 3" have been added", and when the quiz is added again it asks "Put the new ones in their place?". Inside the code it is a "teacher bank". This mix confuses teachers and anyone reading the code. One consistent name, "quiz", is wanted throughout: in what the teacher sees, in the window's signal and button names, and in the helpers that read and show a quiz.

Today the home window has three names for one idea. The toolbar label lblTB05 already reads "Quizzes". The panel it opens fires HomeWindow::questionsChanged, its add button is ButBankAdd, and the helpers behind it live in bank/teacher_banks.h under names like OpenTeacherBank, ShownTeacherBank and TeacherBanksFolder. The dialogs still speak of questions, in plural grammar. The journey test pins this mix down. It expects "Questions: The questions "Class 3" have been added, as the subject…" after adding, and "Put the new ones in their place?" when a changed quiz replaces the old one. A single quiz is a singular thing, so the wording is wrong as well as inconsistent.

I want one name, "quiz", used all the way through. The header becomes bank/teacher_quizzes.h, with OpenTeacherQuiz, ShownTeacherQuiz, TeacherQuizzesFolder and TeacherQuizCacheFolder. The results header becomes results/teacher_quiz_results.h. The signal becomes quizzesChanged, the button ButQuizAdd, and HomeCommand::Questions becomes Quizzes. The panel's source moves to quizzes_panel.h. The subject field bankName becomes quizName.

I could keep the old names and add aliases, but that leaves the confusion in place, so a plain rename is better. The lower-level bank reader and bank_output keep their names. They deal with the built question bank, which is a different layer from the teacher's quiz.

Some things must not change. The kept-results prefix "questions " names folders that already exist on pupils' disks, and so does the cache path "quillmark/banks". Renaming either would orphan kept results or force a rebuild, so both stay as they are. The essay left-out text ("an essay question cannot be marked on a practice paper") is about a question inside the quiz, so it stays too. The dialog titles and sentences move to singular wording: "Quizzes: The quiz "Class 3" has been added" and "Put the new one in its place?". Start-up's TakeShownTeacherBank is renamed to match, and its caller in PrepareStart is updated. The window's panel list and command switch switch to m_quizzes and m_quizCommands.

The journey test should pin the new names. It should spy on quizzesChanged, click ButQuizAdd, and compare the new singular add message in full, including the left-out essay line. On the second add it should check that the confirmation before the last one contains "Put the new one in its place?". It should still check that the signal fires once each time, that one kept-results folder holds marks3QP.txt, and that ShownTeacherQuiz reports "Class 3". The unit tests, now TestTeacherQuizzes, should check quizName and OpenTeacherQuiz. They should keep checking that an opened quiz becomes the third subject and is served from the cache without being rebuilt.